The room logic in Map picks out actors by their concrete type. It switches on the character type to fire shots, shove, knock, slam thugs and show hints. Each new kind of actor means editing Map, and behaviour such as being knocked or slammed lives only in Thug. Map should instead ask the Character base what an actor does, with defaults that fit an actor the rule does not concern.

Today Map::updateCharacters and takeRequests switch on getType. Thugs are slammed, the Dozer shoves and the Cart knocks thugs. Only Agent and Ego2 get hints, and each shooter type builds its own Projectile. Thug alone defines knock and slamWall. I want Character to carry the answers. In its constructor I initialise a traits mask to 0, so no traits by default, and the contact rule to ContactHeroCentre.

I give the base empty defaults: takeRequest returns false, setOff, setSwitch and setLinkedSprites do nothing, and the hint texts come back cleared. isHintShown returns true, so showCharacterHint can now be called for any harmless actor. With empty texts it should probably show nothing, but that needs a check. knock and slamWall move up from Thug unchanged, since any TraitBrawler actor may be knocked or slammed. Thug's constructor then adds TraitBrawler.

The subclasses still need their overrides, and the header needs <list>, CharacterRequest and a forward-declared Switch. Tests should pin that a thug is still knocked and slammed as before, that a default character makes no request, and that harmless actors without hints stay silent.